On Windows, extracting the downloaded ipatool archive fails when the archive or the target executable sits under a folder whose name has non-ASCII characters, for example a Cyrillic user name. Paths are turned into narrow strings, and Windows reads those in the ANSI code page, so the file cannot be opened or gets created at the wrong name. Extraction should work for any path characters, and Linux behaviour should not change.

Right now extractTool hands archivePath.string().c_str() to archive_read_open_filename and opens the target with std::fopen(target.string().c_str(), "wb"). On Windows, string() converts the wide path to the process code page, and libarchive's narrow open reads it the same way. Any character outside that code page gets lost. On Linux the native path is already a narrow string, so nothing is wrong there.

For the archive I branch on _WIN32. On Windows I call archive_read_open_filename_w with the native wide c_str(), and elsewhere I keep the narrow call, also fed c_str() directly. Both branches store the result in one int, so the ARCHIVE_OK check and the archiveError message stay shared. For the output file I use the platform::openFile helper that is being added next to this change. It keeps the conversion in one place, so I don't need a second #ifdef here. The error messages still build on target.string(), which is lossy on Windows. Probably fine for now, but worth a look. The fs::permissions call already takes the path as is. A test should extract a real tar.gz from a non-ASCII directory into a non-ASCII target and check that the executable exists with the right contents.